On a terminal server, the help viewer lookup asks Windows for the Windows folder and gets a private folder for each user rather than the shared system one. So the viewer is not found there. The lookup should always use the system's shared Windows folder.

Right now the Win32 entry in process_ops wraps GetWindowsDirectoryA. WindowsFolderViewer uses that answer to look for the viewer beside Windows before it falls back to the system's search for the bare name. Under Terminal Services, GetWindowsDirectoryA returns a per-user private directory. The viewer isn't in that folder, so the lookup misses it. GetSystemWindowsDirectoryA returns the shared folder and uses the same buffer and length convention: 0 on failure, size or more when the buffer is too small. The existing checks on length == 0 and length >= sizeof folder therefore still hold unchanged.

Swapping the call alone would leave the misleading name. I'm also renaming the table field to get_system_windows_directory and writing in its doc comment that it returns the shared folder. That rename means touching the POSIX stub, which still writes an empty string and returns 0, plus FakeLauncher, the test that overrides the field, and the comment on windows_folder. A short note in the Win32 wrapper will say why GetWindowsDirectoryA isn't used, so nobody switches it back. The tests check the field wiring through the fakes; a real terminal-server run can't go in a unit test.